The twips helpers have vague names. `twips(value)` actually turns a twip count into pixels, but it reads as if it produced twips. `twipsRect` hides its direction the same way. Call sites that place controls or size windows are easy to misread. The helpers should say what they convert to, and the layout must not change.

Right now `twips` takes an int, divides it by `twipsPerPixel` (15) and rounds with `std::lround`. `twipsRect` builds a QRect by running each of left, top, width and height through that helper. The arithmetic is fine. The trouble is the name: `twips(row.width)` looks like it yields twips, not pixels. I'm renaming them to `twipsToPixels` and `twipsRectToPixels`, and calling the parameter `twips`, so the direction shows at each call site. I'm not adding a conversion type or an overload. That would be more machinery than a naming problem needs.

Every caller has to move over in the same change. That includes `place` and `buildLines` for controls and lines, the About dialog's `setFixedSize`, and the start-up yardstick's `window.resize`. Any other caller probably still needs a look. The behaviour stays identical, including rounding of halves and negative widths. A test would pin values such as 15 to 1 and 7 or 8 to the rounded result, so the rename can't quietly change the layout.